When a stream announces what it is playing, such as the current song on an ICY internet radio, the VLC-based player never reports it. The now-playing title should follow the stream as songs change, and it should reset when new media is loaded so an old title does not linger.

Today `VlcPlayer` reports playback state, timing, bitrate and video info from libvlc events, but it never looks at the stream's own metadata. libvlc merges an ICY station's song title into the media's `libvlc_meta_NowPlaying` field without raising a meta event I can hook. So I read it at a point where events already arrive steadily: the branch in `onVlcEvent` where time moves and `markDelivered` may fire. I take the current media from the source player with `libvlc_media_player_get_media` and return early if there is none. I read the meta, release the media, and pass the text (or an empty string when it is null) to `setNowPlayingTitle`. Then I free the string with `libvlc_free`.

This runs on every time update, so `setNowPlayingTitle` probably needs to ignore an unchanged value; that still needs a look. In `loadMedia` I clear the title before the new media is set, so a previous station's song does not carry over. The new method also has to be declared in the class. A test should check three things: a NowPlaying value gets reported, a change to it updates the title, and loading other media clears it.